The menu-building routine in the main window both creates the actions and wires each one to its handler through the error guard. The wiring is scattered: the elevation-model command gets connected in the middle of the project menu's construction, while the other commands are connected at the end. This makes it hard to see at a glance which commands run guarded. I'd like all command wiring gathered in one clearly separated place, with no change in behaviour.

Right now TQuor::buildMenus defines a local guardedSlot lambda near the top. It connects an action's triggered signal to a handler member pointer wrapped in guarded(m_platform, this, ...). It is used once in the middle, for ModeleTerrain1 right after that action is created in the Projet menu. Then, after the last menu (N1 with APropos1 and Aides1), there is a run of guardedSlot calls for Ouvrir1, Nouveau1, Quitter2 and the rest. Menu construction and signal wiring are interleaved, and the construction function is long.

I'll split the wiring into its own member, connectMenus, called at the end of buildMenus. The lambda moves into it, and the ModeleTerrain1 connection joins the others at the top of the list. This only works because every action member is already assigned before the call. So connectMenus must run after all the action(...) calls, and calling it from the tail of buildMenus guarantees that. I'm keeping the lambda local rather than making it a member helper. It's only needed in this one place, and the member-pointer signature stays as is. The header needs the new private declaration. I should also check that nothing else calls guardedSlot or connects these actions a second time, since a double connect would run a handler twice. A test should trigger ModeleTerrain1 and a couple of other actions and confirm each handler runs exactly once, still through the guard.